On a 1024 x 600 screen the main window fills the display. A secondary window, such as the per-tower window, is only fitted to the screen, so it opens over everything, including the main window's menu and title bar. On a wide screen it can also land on top of the main window even when there is free space beside it. Secondary windows should open beside the main window when there is room. Otherwise they should sit over the main window's page area, always stay on the screen, and never shrink below their minimum size.

Today one placement helper fits a widget to its screen. It takes the available area, trims a 4/32/4/4 allowance for the frame, and clamps the widget's size between its minimum and the area. It knows nothing about the main window, so it cannot aim for the space beside it or for the part that shows the pages. I will add a pure function in WindowGeometry, besideOrOver(wanted, minimum, available, main, content), and a widget wrapper, fitBesideOrOver, which feeds it the main window's frame geometry and the page widget's global rectangle. Keeping the geometry pure lets me test it without a display, the same way centredOver is tested.

The rule is as follows. Measure the room to the right and to the left of the main window. If the larger side is at least the minimum width, use it, and prefer the right side when the two are equal. Cap the width at that room, cap the height at the screen height, and line the top up with the main window while clamping it onto the screen. Otherwise, cover the intersection of the page area with the screen, or the whole screen if that intersection is empty. Centre the window horizontally at the top of that area and then clamp it onto the screen. If the minimum is larger than the pages, the window has to grow past the title bar, but it must still stay on the screen. The wrapper needs its own care: it falls back to screen fitting when the main window is hidden, it places a window only once, and it adds the frame margins before computing and removes them afterwards.

The tests should pin down the four cases: a small screen over the pages, a minimum that forces the window upward to stay on screen, room on the right, and room only on the left with the window placed flush against the main window.